A processor failure shown in the follower's status disappears on the next read that succeeds, even when that read had no new text and the processors never ran again. It should stay visible until text has actually gone through the processors again.

Right now `LogFollower::Read` calls `m_reader.ReadNewLogText()` and clears `m_failure` whenever that call returns without throwing. A change event or a comparison tick often finds no new text. Such a read hands nothing to the processors, yet it still wipes the message from the earlier failure, so the user may never see it. What I need to know is whether the processors were actually exercised. The reader is the place that knows this, so it should keep a running count of texts handed over, exposed as `TextsHanded()`. `Read` takes the count before the call and clears the failure only if the count has moved. I prefer a monotonic counter to a per-call "did hand" flag because it needs no reset and cannot go stale between calls. The increment still has to go where the reader passes text to the processors. I also want to check where `UpdateStatus` runs, because I am dropping its call from the constructor and the status probably gets set elsewhere.

Edge cases: if a read hands text and a processor then throws, the catch sets a new failure, which is correct. If the read only finds files missing or unreadable, nothing is handed, so the old failure stays, and the unreadable list is reported separately. A test should make a processor throw, then do a read with no new text and check the failure is still shown. It should then do a read with fresh text and a well-behaved processor and check the failure is cleared.